Adding a large folder of clips while the output location is "beside the originals" makes the main thread work hard as each clip's probe result comes in. Every arrival touches the queue and the list's planned output names, and those names check the disk. None of the existing queue benchmarks covers this path, so there is no number to improve against or to guard later. I want a benchmark that reports the main thread's CPU cost of taking in N probe results, from the add until the list shows every planned name. It should run at the sizes users actually hit, around a thousand and a few thousand clips.

The benchmark file already has one scenario per kind of main-thread cost, and each uses its own long-lived shell held in a global: scene, clearShell, nameShell. Every benchmark resets the shells it does not use, so only one main window is alive at a time, and main() resets them all before returning. None of these scenarios adds clips through the real add path and then waits for probes. That is where the cost sits when the location is the same folder: every probe result changes the items, and the list plans every output name again, checking the disk for each clip.

I'll add a fourth shell, probeShell, built on the fake compression engine so that each probe is answered at once. The measurement then captures the queue's and list's handling of results rather than any decoding. It follows the same pattern as the others: it resets the other shells first, creates its own lazily, and is reset in main().

The clips have to be real files, because planning names beside the originals looks at the disk. So the benchmark fills a QTemporaryDir with count empty files named like camera clips, and adds the folder as a single URL. That mirrors File > Add... with a folder. It switches the queue to OutputLocation::sameFolder() and restores subfolder() at the end, so later runs see the usual state. The QueueList comes from the visible top-level widgets. If none is found, the benchmark skips with an error rather than measuring nothing.

The subtle part is waiting. The reported time should be the main thread's CPU, but a processEvents loop that spins would burn CPU of its own and swamp the real work. I'll write a waitUntil helper that calls processEvents with WaitForMoreEvents, so the thread sleeps when idle. A repeating 50 ms QTimer wakes it, so it can check the deadline and the predicate even when nothing else arrives. The predicate counts as settled only when the queue and the list both hold count entries, every item is ready, and every row has an output name.

Reaching that state does not end the work. Re-planning is deferred after changes to the items, so another plan can still come after the last probe. I'll wait a further 2500 ms inside the timed region so that last plan is counted. Clearing the items and letting things calm down for 300 ms happens with timing paused. A 600 000 ms ceiling turns a hang into a skip instead of a stuck run. Since one iteration at 3000 clips is already heavy, I'll fix Iterations(1) and report in milliseconds, with arguments 1000 and 3000.

The benchmark only measures; it doesn't check correctness. Any speedup on the list side, such as repainting only the names that moved or planning less often, needs its own test of the names themselves. That test should add a few clips when a file with the format's name already exists on disk. It should check that the names skip the taken number in queue order. It should then fail a middle item without touching the later ones, and check that the later row still moves to the freed name. That is exactly the case a partial repaint could miss.